The Situation tests have drifted from the project's formatting style. Running the formatter over them rewrites a few lines, which leaves noise in any change that touches the file. The file should match the formatter's output so that later work stays clean. No test may change in meaning, and every expectation has to stay exactly as it is.

Two spots do not match the formatter. The first is the thousand-missing-draws test. It checks that s.manquants starts with "1" and a non-breaking space (the UTF-8 bytes \xC2\xA0), followed by "25". These are written as two adjacent string literals on purpose. If they were joined into one literal, the hex escape \xA0 would keep reading the following 2 and 5 as hex digits and change the bytes being compared. So the split must stay. The formatter only puts each literal on its own line, wraps the EXPECT_TRUE, and moves the streamed message to its own line. I will not merge the literals or switch to a different escape, because that risks changing what is tested.

The second spot is the Cas table in the folder-is-new test. Its trailing comments are padded wider than the formatter wants. The formatter realigns them to the widest entry among those commented lines, and the file names, booleans and comment text stay the same. Nothing else in the file needs to change. To confirm the edit is purely cosmetic, the suite should build and pass with the same cases, and a second run of the formatter over the file should change nothing.